Double-clicking Copy or Calculate should press the button twice and leave the caret in the text field. Today the focus can end up stuck on the button, so the user has to click back into the field before typing again.

The button subclass stores the focused control on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. On WM_LBUTTONUP it first runs DefSubclassProc, which fires the click. Only after that does it read and clear focusBeforeClick_ and call SetFocus back to that control. The click's handler probably yields to process events during a conversion. If the second press of a double click arrives in that window, GetFocus() already returns the button, so the stored control is overwritten with the button. The nested button-up then reads and clears the field. When the outer handler resumes, it finds nullptr and restores nothing.

I'll take and clear `before` before calling DefSubclassProc, so nested messages can't change what the outer up restores. On down, I'll only record the focus when it isn't the button. A press that arrives during the yield then records nothing, and the outer up still restores the control from the first press. Because the button is never stored, the `before != button` check can go. A button reached by Tab and then clicked still records nothing, so focus stays on it. The tests should pin down a double click on each button: it presses twice, the clipboard or Text3 holds the result, and the focus ends in Text1 or Text3.